Clicking a column header to sort, or toggling the candidates-only filter, recounts the plan summary of every entry for the status bar. With a very large list this makes sorting and filtering feel slow. Neither action changes any entry, so the status bar should update without that full recount.

Today RefreshList ends by calling UpdateStatusBar and then UpdateControls. That function builds a fresh TPlanSummary by adding every entry in FEntries under the current PlanContext. It does this on every refresh, including the ones started by lvFilesColumnClick and chbCandidatesOnlyChange. With a million entries the loop is noticeable. Yet a new sort order or filter changes only FShown, not the entries, so the summary comes out the same. I'll keep the last summary in the header, along with the context it was counted under and a known flag. RefreshList gets an orderOnly argument, and UpdateStatusBar gets a recount argument. Sort and filter pass orderOnly, so the summary is reused.

Reuse has to be safe. The summary is recounted anyway if it isn't known yet, or if SamePlanContext says the plan context differs. Every place that changes the entries must also clear the flag: ClearEntries, PlanArrived, the batch callback that records a receipt, and ShowOriginalAgain. Other entry mutations still need a look. A test should show that the filter and a column click leave panel 1 unchanged while panel 0 still updates its shown count.